The waveout tests still run a long sweep through play positions to check how many segments the fill thread keeps ready. The test that checks where filling stops and resumes already covers that behaviour. Drop the duplicate so the suite stays lean and each behaviour is pinned once.

Right now TheThreadKeepsFiveToEightSegmentsReady starts playback and then steps the play position by 331 frames across three rounds of eight segments. At each step it calls playAt and checks that the number of taken segments is between five and eight ahead of the playing one. That means a long run of playAt calls to establish a band. The next test, TheThreadSleepsWhileSegmentThreePlaysWithOneNextAndFillsItWhenFourStarts, pins the exact moments when the thread stops filling and starts again. That is stronger than the band, so the sweep probably adds cost without catching anything the exact test would miss.

I'm removing the sweep instead of shortening its stride, because a coarser sweep would still only pin a weaker property. The one fact the sweep's comment stated on its own is that play renders five segments itself. I'm moving that into the surviving test's comment, so the account of what play and the thread do stays in one place. I still need to check that the surviving test really asserts those initial five segments and doesn't just assume them. If it doesn't, it needs an expectation right after play.